Unchecking the "auto send" box does not stop test pages that are already being sent on a timer; they keep going until something else stops them. Unchecking the box should pause the repeating sends. Checking it again should resume them, but only if they were running before.

Today the header has autoSendTimer_, started in OnPrintTest only when the auto-send checkbox is checked, and OnAutoSendTick fires on each timeout. Nothing listens to the checkbox itself. Once the timer runs, unchecking the box has no effect, and the window keeps submitting test pages. I want a toggled handler, OnAutoSendToggled, declared next to OnAutoSendTick and connected in ConnectHandlers. On uncheck it stops the timer. On check it restarts the timer only if it was running when the box was unchecked.

To know that, I need the bool member autoSendPaused_, set from autoSendTimer_.isActive() at uncheck time. I don't want to start the timer on every check, because that would begin sending without a Print Test click. On resume I call start() with no argument, so it reuses the interval from the last run rather than reparsing the line edit. Tests should cover three cases: uncheck stops a running timer, re-check restarts it, and checking a box that was never running leaves the timer idle.